The calendar and today's-changes operations can only be driven from the PC. The calendar panel, the main window and the tray menu call them. Each one answers with a bare yes/no and shows its own message box, so a script or a phone reaching the bell program remotely cannot use them. Those callers need to learn what happened and get the Thai text to show. Where an operation would stop to ask the operator something, a remote caller should be refused with the reason. Remote callers also need one way to take back all of today's changes at once.

Today every calendar and today operation in DayRules returns a bool, and false means nothing was saved. Failures go through refuse(title, why), which tells the operator why and returns false, so the message is shown on the spot and thrown away. readFile and writeFile take a title for the same reason. The Undo entries handed to the tray carry a std::function<bool()>. For the new core, which takes commands from the main window, the tray, the session bus and the school's network page, that is not enough. A caller across the bus needs the result and the Thai text handed back, not shown on a screen nobody watches.

So I am switching the calendar and today operations, commit, addEntries and Undo::run to return an Outcome from platform/outcome.h. Per the class comment, nothing is saved unless the outcome is Done, and the comment now names the core's remote callers. refuse loses its title and becomes "log and return an Outcome", because showing the text is now the caller's job. readFile returns std::optional<Outcome>: empty means the bytes were read, and otherwise it holds the reason. That lets the import paths return early with it. writeFile returns an Outcome directly.

Questions are the harder part. Several operations ask the operator before saving: addEntries asks about adding the entries the calendar lacks, naming how many, and commit asks about a bell still to come that would move into the past. A remote caller cannot answer those. I could add an "ask" flag to every operation, but that ripples through every signature and every call site. Instead I add withoutQuestions(op). It sets questionsRefused_, runs op, and restores the flag. All asking goes through one new private confirm(title, question). When questions are refused, confirm records the question in refusedQuestion_ and answers no. withoutQuestions then turns that into a refusal whose reason names the question. The core's Asker::Operator/Remote on setTodayChange probably picks whether to wrap the call.

I also add takeBackToday(). The core's setTodayChange treats "none" as taking every change of today back. Running each changesInForce entry one by one would mean several commits and possibly several questions, when the request is a single all-or-nothing save that leaves the calendar ruling today again.

Edge cases to watch. withoutQuestions must restore the flag even if op itself fails, and nested use should not clear it early. refusedQuestion_ has to be reset at the start of each wrapped run, or a stale question could leak into a later refusal. If op declines for its own reason without asking anything, that outcome should pass through untouched. Every call site in the calendar panel, main window and tray menu that tested a bool now has to check the Outcome and show its text, since DayRules no longer shows refusals itself. The Undo lambdas built inside changesInForce also need updating.

Tests should pin down several things. A refused operation leaves the store unchanged and returns a non-Done outcome with its text. Under withoutQuestions, an import or shift that would have asked comes back refused, the reason names the question, no dialog is shown and nothing is saved. The same call made by the operator asks, and saves once they agree. takeBackToday clears all of today's changes in one save and runs the listeners once.